A cosine index built with an explicit centre equal to the mean of the raw rows places that centre far outside the unit sphere, and this wrecks its scores. Construction should refuse such a centre. The parametrised metric test, which centres on the raw mean, has to pass a valid centre for cosine cases.

The parametrised MetricIndex test builds `params.center` as the plain mean of the raw data rows whenever `c.centred` is set, whatever the metric. Index::create is about to start rejecting a cosine centre whose norm exceeds 1, because a cosine index's rows are unit vectors and any mean of them lies within the sphere. With unnormalised test data, the raw mean probably has a norm well above 1, so the cosine centred cases would fail at creation rather than exercise ranking.

I'll make the test compute the mean of the unit rows for cosine. The core's mean_row does the same thing with normalise. For each row I take its norm only when the metric is kCosine, scale the row by 1/norm, and use 1 for the other metrics or for a zero row, so that a zero row does not divide by zero. The other metrics keep the raw mean, which is what they accept. The test still ranks every level and path against the scalar exact scan, and with this centre it now also confirms that a valid cosine centre is accepted.